The main window's menus are put together in several places today. The File menu is built in one spot, and scene-file commands are slotted into it afterwards. The selection tool owns the Edit menu's Cut, Copy, Paste, Fill Selection, Delete and Select None. A separate step borrows those and adds the View menu and Export Map. So the order and look of a menu depend on which code happened to add to it, and no one place shows the whole menu bar. I want every menu and its shortcuts defined in one place. The selection tool should keep only the selection logic, and the menu should still enable or disable each command to match the selection and clipboard.

Right now the MapSelection constructor creates six QActions through a local lambda. It gives each one its object name, caption and shortcut, connects it to cut, copy, paste, fill, erase or selectNone, and sets tooltips on Cut, Fill Selection and Delete. frmMain::buildSelectionControls then copies the pointers into its own members, appends them to menuEdit through actions(), and builds the View menu and the Export Map action as well. Finally, showFrame enables Copy, Cut, Fill Selection and Delete when there is a selection, and enables Paste only when hasScene() is true and the clipboard isn't empty. So the selection tool both builds menu items and decides their enabled state.

I'll take all of the QAction construction out of MapSelection. In its place, showFrame will emit a signal, commandsChanged(bool selected, bool canPaste). It carries the same two conditions showFrame already computes: any, and hasScene() && !clipboard_.empty(). The main window's action code will own the actions and set their enabled state when the signal arrives. I could instead have handed the selection a pointer to the main window's actions, but that would keep the tool tied to a menu. A signal leaves MapSelection needing nothing but QObject. The public slots cut, copy, paste, fill, erase and selectNone stay as they are, so connectActions can connect them just like the other menu commands.

The rest of the work is in the surrounding code. buildMenus now takes the list of docks so the View menu can hold their toggle actions. That means it has to run after buildCentralArea, and the frmMain constructor has to be reordered to match. buildSelectionControls goes away, and SceneFileActions no longer inserts its own items into the File menu. The removed comment in the header said the map-changing commands take their keys only while the map has focus. The removed comment in the .cpp said a focused text box takes Ctrl+V, Delete and the others first. Those two disagree, so I'll need to check which shortcut behaviour the new Edit menu actions really keep, especially for Delete. I also need to carry over the tooltips and the Ctrl+B and Escape shortcuts.

One edge case is the first emit. The constructor calls showFrame before anything is connected to the signal, so the main window probably has to fetch or apply the initial state itself once it connects. A test should check, by object name, that each Edit action exists with its shortcut. It should check that Copy, Cut, Fill Selection and Delete are disabled with no selection and enabled once a selection exists, and that Paste becomes enabled only after a copy with a scene loaded. It should also confirm that triggering each action still calls the matching selection slot.